Imported events come in as candidates without their kind. The source marks each entry as a birthday, wedding day or death day, but that is lost on import. Each candidate should carry its kind in its record so the dialogs and the iCalendar export can use it.

Today the `got` helper turns a `ReadResult` into comparable `Want` rows. For each candidate it checks only that `computeJubilee` agrees with `withoutYear`, then keeps the text, date and year flag. Nothing looks at the extension block, so a reader that drops the kind still passes. I put the new check inside `got` rather than adding a kind field to `Want`. That way every existing case is covered without rewriting its expected rows. It works because the fixture texts start with the word that names their kind.

The check has two parts. First, `readExtension` must return a block for every candidate. Second, `kindName` of that block's kind must equal the text up to its first space. When the block is missing I compare against `kKindNone`, so the test fails cleanly instead of reading an empty optional. A text with no space compares whole, since `find` gives npos. The reader itself still has to give each record a block and set the kind, and the fixture texts must keep that leading word.